The view tests and the code around them use mixed formatting. Some braced lists have spaces inside the braces and others do not. Some short functions sit on one line and others do not. Some lines, such as the start-hint expectation, run well past the width the rest of the code keeps to. The includes are not fully in order. We want all of this reformatted to one consistent style with no change in behaviour. That keeps later diffs down to real changes, and the sources should pass a formatter check untouched.

The fixture tests in this file compare fixed data. One checks the start state of the buttons. One checks the ordered list of child widget object names. One walks a table of size and progress-row cases through ControlsFollowTheFormulas. One checks the bold-character mask of the start hint. All of them are correct. The problem is layout only. Braced initialisers are written with inner spaces, as in `{ ID_VESK_BTN_REMOVE_FILES, ... }` and `Case { 1000, 700, ... }`. The QStringList of twenty object names is packed several to a line. The bold-mask expectation is a single string literal far longer than the surrounding lines. The neighbouring sources differ in the same ways. One file has `#include <QWindow>` out of alphabetical order. The view's hint-range helpers and `JobUi()` sit on single lines. Its constructor initialiser list is crammed onto one line.

I could touch only the worst lines by hand. That would leave the style inconsistent and would drift again. Running a formatter over the affected sources with one shared style gives a result that is repeatable and checkable. That is why I am applying a single formatting pass and not hand-editing. The pass removes spaces inside braces and breaks constructor initialisers one per line with a leading comma. It expands short function bodies, sorts includes, and wraps anything over the column limit.

Most of the wrapping is mechanical. The one thing I have to watch in this file is the bold-mask literal in StartHintHasItsBoldRanges. No break point keeps it within the limit, so the formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected string should stay byte for byte the same. The split falls after "Repair files " and keeps the trailing space on the first piece, which matters because the mask is compared exactly. I still want to confirm that `QStringLiteral` accepts the two-piece form in the Qt version we build against. The similar long `setText` argument in the dialog test needs no split. It only moves onto its own line, where it fits.

The long name list ends up one entry per line instead of packed. That makes future edits to the child order easy to read, and the order itself does not change. All four "IDC_VESK_STATIC" entries stay in their positions. The Case tables keep their values and only lose the inner spaces. In the HtmlDrawer tests the formatter re-packs two entries onto one line. In the view source, the repair button's spec wraps its trailing image id 332 onto a continuation line. Neither changes a value.

Beyond these test files and the view source, other sources may have the same mixed style. Formatting them in the same pass avoids a second round of noise. I also need to look at how the style is recorded and enforced for the project, so contributors and any check apply the same rules.

No new test is needed, because nothing behaves differently. The existing suite is the check. The start-state, formula, hint-mask and dialog tests must all still pass with unchanged expectations. The most important one is the split hint literal, which must still match exactly. The hint ranges returned by StartHintRanges and ResetHintRanges must keep their numbers, because the bold masks depend on them. After this, running the formatter again over the touched files should produce no further edits.